The worksheet reader in the spreadsheet viewer probably does not compile wherever Qt's keyword macros are active, because a local helper uses a name that Qt reserves. That blocks the build of the viewer and its tests. I want this code to build cleanly with Qt keywords left on. Worksheet loading must behave exactly as it does now: the same row and cell budget, the same truncation flag when the budget runs out, and the same count of table slots charged against the remaining allowance.

`readSheet` defines a small lambda named `slots` that returns rows times the larger of the column count and one. It uses it in three places. Before starting a new row it checks whether one more row at the current width would exceed `cellsLeft`. Before widening the table for a cell it checks whether the current rows at the new width would exceed it. At the end it subtracts the final rows times width from `cellsLeft`. The problem is the name. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro, probably an empty one. The preprocessor then turns the declaration into `const auto = ...`, and every call becomes a bare parenthesised expression, so the file fails to compile.

I could define `QT_NO_KEYWORDS` for the whole project, but other code probably relies on the `signals` and `slots` keywords, and I would have to check all of it. An `#undef slots` in this file is fragile, because it depends on include order and can affect anything included after it. Renaming the lambda to something that no macro claims is local and clear, so I am calling it `tableSlots` and updating all three uses. I am also changing the word in the comment above the function. After that edit the comment reads a little awkwardly and may deserve tidying.

The arithmetic, the strict greater-than comparisons and the `max(columns, 1)` floor stay exactly as they are, so truncation and budget accounting do not change. No new test is needed. The existing spreadsheet tests, including the truncated-sheet case, only need to build and pass again. The test file is already being touched for the PDF builder's new `content` field, which adds an extra `{}` to each `buildPdf` call.